The RTF tests build their sample documents in a way that is hard to read and maintain. A styled run is written as text plus a lambda that flips fields on a run, and once the formatter wraps those lambdas a single run can take several lines. Spotting which looks a case actually covers, or adding a new one, takes real effort. I want each run in these tables to read as a short declaration of its text and only the looks it sets, with everything else defaulting to none. The test cases and their expectations must stay exactly the same.

Today the test file has two helpers. TextRun makes a TRichRun holding only text. Styled takes text and a function pointer, creates the run through TextRun and then calls the function on it. Every styled run in ModelCases is therefore a captureless lambda that assigns fields, sometimes several joined with comma operators, as in r.FFont = "DejaVu Sans Mono", r.FSizePoints = 10.5. The formatter spreads the colour ones over four lines each, and the link URL is typed out twice. The data is fine; the problem is that the notation hides it.

C++20 designated initializers fit this well: a run such as {.FText = "red", .FColour = TRgb{255, 0, 0}} states exactly what is set. The obvious first idea is to use them on TRichRun itself. I would rather not shape the production type around test notation, though, and relying on implicit value-initialization for omitted members tends to trigger missing-field-initializer warnings on some compilers, probably including ours. So I'll add a small test-local aggregate, TRun, that mirrors the run's fields. Every look has an explicit default: false for the four flags, an empty link, and nullopt for colour, font and size. Omitting a field is then plainly "none", and a bare {"plain"} initializes only the text.

Paragraph will take a const vector of TRun and convert each entry into a TRichRun with positional brace initialization in the order text, bold, italic, underline, strikeout, link, colour, font, size. That order has to match TRichRun's member order exactly. If TRichRun gains or reorders a member, this conversion must be updated, and a swap between two members of the same type would compile without complaint. TRun's own member order matters as well, because designators must appear in declaration order. That is why " bold" has to be written with .FBold before .FLink, and the LooksAndAlignment runs list italic, underline and strikeout in that sequence. A single initializer also cannot mix positional and designated forms, so plain runs use the positional form and styled runs use only designators.

The repeated URL moves into a namespace-scope Link constant used by both runs that carry it. The Windows-style path stays inline because it appears only once. Empty paragraphs still pass {}, which binds cleanly to an empty vector of TRun. Calls that give a list kind or alignment keep the same defaults, so Paragraph's trailing parameters do not change. The test in WritesCharactersAndListsAsOtherReadersExpect builds its document through Paragraph too, so it moves to the new notation, while its expected RTF substrings stay as they are.

Nothing outside this file should need to change for this. The related cleanups elsewhere, the member-pointer table in the span property check and the parenthesized TRow construction in the mail client test, are in the same spirit but independent.

For verification, the point is that the documents are identical, not new behaviour. Every ModelCases entry must still round-trip, and the writer test must still find the same ansicpg1252 header, the escaped é€😀 sequence and the bullet list markers. I'll check a few converted cases field by field: black stays an explicitly set TRgb{0, 0, 0} rather than nullopt, size 12 stays a double, and " bold" still carries both bold and the link. Those are the places where a slip in the transcription would quietly weaken the tests.